When a saved design file is damaged, truncated or written by a newer version of the program, the load error names only the file and a byte offset, for example "design.qel: unexpected end of data at byte 812". That gives the user no clue which part of the design is broken. Archive errors should also name the record being read when they occur, such as the loop filter's record, with nested records listed outermost first. Once a record has been read, or has failed, later errors must no longer name it.

Right now every archive error builds its prefix the same way: the file name, or "archive" when there is none. ThrowCorrupt, Need and CheckAvailable each repeat that code inline, and the archive keeps no record of what it is in the middle of reading. Per-object serialization through ELObject::Serialize is becoming real, with a version word per block and refusal of newer versions. That makes it more important to say which object's record failed, because "version 2 is newer" with no object name does not help anyone.

I'll move the prefix into a private Where() helper and have all three throw sites call it. Where() appends the current record context, stored in an m_record string on the archive. To set that context I'll add an RAII RecordScope. Its constructor saves the outer context and appends ": name", or uses just the name at the top level. Its destructor restores the saved string. RAII is what makes the error case come out right: when a read throws inside a scope, unwinding puts the outer context back, so a later error on the same archive does not mention a record it has already left. Copying the scope is deleted so the restore happens only once. ELObject::Serialize will open a scope named after the object plus " record".

The tests need to check the exact message text. Nested scopes should read "design.qel: VCO record: PHASE_NOISE record: count 9 …". A single scope should give "…: VCO record: bad value …". After the scopes close, the plain file prefix should come back. An archive with no file name should fall back to "archive", and the context must be cleared after an exception leaves a scope. At the document level, a truncated or newer-version loop filter record should produce an error that names "LF_CPP_3C record".